When the settings file has gone out as UTF-8 behind a byte-order mark, because it held a character Windows-1252 cannot, the next save turns it back into Windows-1252 as soon as the text fits. Every line, even ones the program never touched, then changes bytes. A file read as UTF-8 should be written back as UTF-8.

Today EncodeFichierTexte decides from the text alone. It tries VersWindows1252 and returns those bytes whenever the conversion is complete and does not begin with the byte-order mark. So the encoding a file was read with is forgotten at save time. In the test, after a Cyrillic value has forced UTF-8, writing "Œuvre à 5 €.bmp" brings the whole file back to Windows-1252, and "Réduction" changes from C3 A9 to E9 although nobody edited it. The fix is to remember how each file was read. DecodeFichierTexte reports through an out flag whether it decoded UTF-8. LitFichierTexte stores that flag, and EcritFichierTexte and EncodeFichierTexte take it back. The state keeps it in IniEnUtf8 for the settings and MemoEnUtf8 for the memo files, which probably also need wiring at their own load and save sites.

The same flag should only be set when the bytes after the mark really are valid UTF-8. Otherwise decoding would replace bytes with U+FFFD and lose them, so a file with a mark but invalid UTF-8 is read as Windows-1252. Symmetrically, when Windows-1252 output happens to start with the mark, the encoder should only switch to UTF-8 if the rest would decode as valid UTF-8. The header comment on EnregistreTexteIni needs the new rule. The test should pin down that the file stays UTF-8 with its mark and that the untouched line keeps its UTF-8 bytes.